The serial and TCP links report failures by writing straight into the main Form's status line and background colour. That ties the link layer to the UI, and it means every link test has to build a whole Form just to read an error message. The links should report their errors and silent state through a small status object of their own. The UI can then show that state, and tests can check it directly.

Today SerialLink, TcpClientLink and TcpServerLink each take a Form& and hold it as form_. Their report paths call form_.statusLine.setText, and when SerialLink loses its port in onError it also sets formBackColor to Colours::SilentLink. So the link code includes common/Form.h and, for the serial link, common/Colours.h. The tests build a Form only to read statusLine.text() or compare the background against red. I want a narrow LinkStatus object with reportError, lastError, setSilent and isSilent. Each link takes that instead of the Form, and the UI probably binds to it elsewhere; that wiring still needs a look.

The link classes themselves change little: the constructor signature, the member, and the calls in report, listen and onError. The TcpClientLink test should keep checking that a port out of range like 70000 gives an error naming both the port and 127.0.0.1, and that the link stays closed. The TcpServerLink listen-failure test must still expect an empty message when the kind is not TcpServer. The serial vanished-port test should assert isSilent() in place of the colour check.